When the debug-all mark is on, every pushed message is copied into Bufs.TXT. If that file cannot be written, the full message text lands in an emergency file or on standard error, and this repeats on every single message. The messages are only a convenience copy. Spilling them elsewhere scatters their content outside the file meant to hold it, and it floods the fallback outputs.

A failed copy should simply be dropped. The debug log should get one warning a minute per file, naming the file and the error. That warning must not carry the message text.

Today `mdlSendScheds::logBuf` sends each pushed message through `Err2File`. It passes an empty procedure, the text, number 0 and `kBufsFile`. `Err2File` treats Bufs.TXT like any other log file. When the append fails, the whole record is written to an emergency file. When no emergency file can be made either, it goes to standard error. The stderr test even pins this down: it expects a third line reading "07/12/2026 12:00:10 : SendAll - $xError Number: 0Description: ". So the message body travels to wherever the fallback points, once per message.

The root cause is that `Err2File` has no notion of a copy that may be lost. Its fallback exists so that real error records are never lost. That is right for Debug.TXT and wrong for a mirror of outgoing traffic. Adding a flag to `Err2File` would bend its contract. I prefer a separate entry point, `copyLine(fileName, text)`. It tries to append the line and, on failure, drops the text. To share the line-file append without dragging in the emergency path, I'll add a private `appendLine` that reports the failure number and text the way `append` does. `logBuf` then calls `copyLine(kBufsFile, text)`.

For throttling I considered reusing `m_repeats`. That `RepeatCounter` is sized by `kRepeatsPerMinute` and counts identical records, which is not what I want here. I want exactly one warning per file per minute, regardless of text. A `QHash<QString, QDateTime>` keyed by file name, holding the time of the last warning, is simpler and clearer. When a copy fails and there is no entry, or the last warning is a minute or more back on the injected clock, I log a warning and update the entry. The warning goes through `Err2File` with procedure "Err2File", a message like "Bufs.TXT cannot be written; its copies are dropped: ", the failure number and the failure text. It is written to Debug.TXT with `LogRecord::Severity::Warning`, so the sink sees it as a warning. Because it goes through the normal path, a Debug.TXT that also fails still falls back to standard error. That is fine, since the warning carries no message text.

Several edge cases matter. Keying by file keeps one failing copy target from silencing another. The boundary must let a warning through at exactly sixty seconds, so a steady stream yields warnings at :00 of each minute. Successful copies should leave the map alone. The emergency file must not appear for a failed copy.

In the stderr test, the plain `Err2File` record for QueryDB must still come out whole, followed by the existing `Err2File 75` note. I'll replace the Bufs.TXT call there with fifty `copyLine` calls. I'll then expect a single third line starting with the "cannot be written; its copies are dropped: Error Number: 75" warning, and I'll assert that "$x" appears nowhere in the output.

I'll also add a test, `failedCopyIsOneWarningAMinute`. It makes Bufs.TXT a directory, so the home folder takes Debug.TXT but not the copy, and steps the clock one second at a time for 150 calls. It should find exactly three Debug.TXT lines, all naming the file, none containing "NotifyOrganization". It should see three Warning records at the sink and no ERR43200.0000.ERR emergency file. I'll also register the new slot in the test class and add the `QHash` include to the header.